When a screen reader asks the HTML text box to scroll a piece of text into view, the box instead selects that text and moves the cursor to it. The user's cursor and selection get clobbered. Scrolling should only bring the text into view and leave the cursor and selection where they were.

Today the accessible text interface implements scrollToSubstring by calling SetSelection(start, end). That does scroll, but only as a side effect: SetSelection calls EnsureCursorVisible, which scrolls to m_cursor. It also rewrites m_anchor and m_cursor and fires selection events. The scrolling logic itself is fine. It just reads the cursor, not an arbitrary offset. So I'll turn EnsureCursorVisible into a public ScrollTo(offset), clamped to the text length, and have SetSelection call ScrollTo(m_cursor). scrollToSubstring then scrolls to end and then start, so the start wins if the range doesn't fit.

Long lines show a window into the text. Those cached windows in m_shown were sized for the old width, so resizeEvent should clear m_shown as well. The test fills the box with 500 lines and scrolls to "line 400". It then checks that CursorPosition stays 0 and that the viewport contains the center of that character's rect.